The printed session report does not say whose session it was. Now that several pupils can share Quizzle and be chosen at start, a teacher reading a stack of reports cannot tell them apart. When a pupil is chosen, the report should carry a "Pupil: <name>" line under its title. When no pupil is chosen, the report should read exactly as it does today.

composeReport builds the report from a RunState, a day and a locale. Its output starts with the title line "Quizzle™ Progress Report", a tab pair, then the date. A blank line follows, then the totals, score, skill level and the numbered problems. Nothing in it reflects the pupil, although RunState now probably carries a pupil field (m.pupil, holding a Pupil with an id, a name and a third value). The progress printout already takes the pupil's name: progressText switches its title to "Quizzle progress of %1, %2". The session report should match that.

I keep the existing title line intact and add one line right after it, "Pupil: Ann", ending in CRLF. I add a line rather than folding the name into the title because the title already holds the date after tabs, and a name there would break that layout. The blank line and the rest of the report stay the same. The no-pupil case must be byte-for-byte unchanged, so oneCorrectAnswerOnly keeps its current expected text. I will probably want a check that an empty or unset pupil adds nothing. A new test, namesThePupil, builds the same run, sets m.pupil to Pupil{7, "Ann", 0}, and compares the whole string under QLocale::c().